The test for the Cogito dialog that checks that showing it starts the worker and that the worker's end closes the dialog fails whenever the form's visible wording changes. It should check only the behaviour it is named for, plus the starting priority.

Before showing the dialog, ShowingStartsTheWorkerAndItsEndClosesTheDialog checks several pieces of cosmetic text. It compares the window title to "Cogito...", Label4's text to "Opérations en cours...", and the btAnnuler caption to "Annuler". Only after that does it show the dialog, wait for it to close, and expect the result mrOk. None of that text matters to the start-and-close behaviour. It makes the test brittle, because rewording the form or translating it breaks a test that is about the worker, and the accented literal adds an encoding hazard through QString::fromUtf8.

I plan to drop the text assertions and keep only the TrackBar check. It is the one value that affects how the worker runs. I will guard it with ASSERT_NE against nullptr so a missing or renamed slider fails cleanly instead of crashing. I will also add a comment that the value 2 means normal priority. The show, attendFermeture and mrOk steps stay as they are. If the labels still need checking, they belong in a separate layout test.